The bench harness's Program opens device 0 on its own, but a benchmark cannot reach the device object behind it, for example to inspect the built-in synthesizer's state. The lookup by handle is probably going away with the MIDI-out registry rework. Benchmarks need direct access to whatever device 0 last opened.

Program's constructor installs one device for number 0: either a recording device backed by log_ or the built-in synthesizer. It then calls start(). Elsewhere, code that needed the opened device asked for it by handle through midiOutDeviceFor. The registry that backed that lookup is probably being removed, so the synth bench and the synth tests are moving to another approach. They wrap the factory with platform::noting and keep a shared slot that the wrapper fills on each open. I want Program to work the same way, so every harness gets the device in one consistent way.

The slot is a shared_ptr to a raw device pointer. The wrapped factory is handed to setMidiOutDevices and may outlive this call, so the slot has to stay alive as long as the factory holds it. It starts as nullptr, so device() returns null before any open. After a close it is probably stale, which is why its comment says it is valid only while the device is open. A reopen overwrites it. An abandoned open may probably still write the slot before its worker closes the device, and that needs a look. A test should pin down that device() is null before device 0 opens, and that after Program opens it, device() points at the live device, for example one that st::inspect can read when the synthesizer is chosen.